When a browser client stops reading or goes away, the server keeps doing work nobody will see. Every speech segment the client sends is queued for recognition with no limit, so a client that does not read lets the queue of waiting segments grow without bound. A client that disconnects mid-session still has all of its queued segments transcribed. Waiting segments per session should be bounded, so that a slow reader is held back by the socket and not buffered for. Once the client is gone, segments not yet being recognised should be dropped.

Today the Recognizer accepts every submit into jobs_ and runs up to kMaxRecognitions of them at once. drain() waits for jobs_ to empty and close() ends the loop after the last job. Nothing limits how many jobs wait, and nothing tells the recognizer that the writer has stopped. So when the socket write fails, ws_send_task closes the queue's receiver, but the recognizer keeps transcribing every queued segment and then has its results refused.

I will add a waiter, wait_for_room, that blocks while jobs_.size() is at least kMaxWaitingSegments, which I set to 8. Blocking there stops the session from reading, which is the backpressure I want. The alternative is dropping or failing a session that gets too far ahead, but that loses the client's audio. I will also add abandon(). It sets a flag that makes later submits return at once, erases the jobs whose started flag is unset, and notifies changed_. The notify matters because drain and wait_for_room must wake up and see the shorter list. Jobs already running finish; the closed receiver refuses their results. The loop and close() still need a check that they cope with erased entries. The session must call wait_for_room before it submits. The writer needs a weak_ptr to the recognizer so it can call abandon when it exits.

A test should fill the list to eight and check that wait_for_room stays blocked until one recognition is delivered. It should then abandon, submit again, and check that only the three segments already started were transcribed: two at once and the third after the first.